Recipes whose dicts are loaded from a file, rather than built in code, share no key or name objects between entries. Each entry's keys, byte-order and encoding names are then matched from scratch, even when every entry repeats the same strings. Planning a read should remember, for the length of one walk over a recipe, what it has already learned about those names, so repeated names are matched cheaply whether or not the objects are shared.

In `read_plan`, each entry is read by `read_any_entry(item, entry, hold, recipe)`, and its byte order and encoding are resolved through the static `NameMatcher::byte_order` and `NameMatcher::codec`. Nothing carries over from one entry to the next. For a recipe where every entry spells out the same keys as distinct str objects, the same matching work repeats per entry. `process_recipe` and `build_packet` walk recipes the same way, so all three should change together. My plan is to make `NameMatcher` an object that lives for one walk: declare it before the loop, pass it into `read_any_entry`, and call `byte_order` and `codec` on it. It is a local rather than a process-wide cache because the keys it learns are held references. Keeping them past the call would pin objects indefinitely. Learned keys are exact strs, so releasing them in the destructor or on replacement runs no Python code. That matters here, because `read_plan` relies on nothing running Python code between reading an entry and its end.

I still need to confirm that the instance `byte_order` and `codec` keep that guarantee, and that every early `failed(...)` return leaves the matcher in a state where its destructor releases what it holds. Tests should check several things. A recipe parsed from JSON must plan identically to one built with shared name objects. Entries whose keys come in differing orders must still resolve correctly. A misspelled byte order or encoding must fail with the same error as before.